Battle code needs to report statistics, both whole-battle records and individual named samples, to the online metrics system. Today nothing delivers that data there. The battle layer should not depend on online code directly, so the link has to be made where the game's layers are connected at startup.

ConnectGameLayers already fills a hooks table that lets lower layers reach the battle screen and online features: device-rebuild flagging, starting the online update thread, and showing a found patch. Nothing fills the battle layer's own hooks yet, so metric calls from battle code go nowhere. I'll fetch the table with GetBattleHooks() and set metricsRecordBattle to RecordBattleMetrics and metricsAddSample to a small lambda. A lambda is needed because AddSample is a member of the object returned by GetMetrics(), not a free function. Writing these calls into battle code directly would break the layering this file exists to keep.

I'm replacing the online/OnlineSeam.h include with online/Metrics.h and online/OnlineUpdate.h. I need to check that StartOnlineUpdateThread and ShowPatchFound are still declared after the swap, probably in OnlineUpdate.h. Battle code may run before ConnectGameLayers, so I need to check that it tests the hooks for null before calling them. A test should call ConnectGameLayers, check that both battle hooks are set, and check that calling metricsAddSample with a name and value adds that sample through GetMetrics().